Two test sources each carry their own helper for picking a free loopback TCP port, and the two copies behave differently. One aborts via qFatal when bind or getsockname fails. The other quietly returns port 0. Tests should share a single helper so the behaviour is consistent and fixed in one place.

This header defines an inline FreeLoopbackPort. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero so the kernel assigns one. It reads the assigned port back with getsockname, closes the socket, and returns the port. If bind or getsockname fails it calls qFatal. Another test file has its own copy in an anonymous namespace. That copy returns 0 on failure, so a test there could go on to connect to port 0 and fail in a confusing way. I want one definition, so I am moving the qFatal version into a shared header and including it here and in the other test file. That file drops its local copy and its now-unneeded socket headers.

I choose the aborting variant because a silent 0 hides a broken environment. Keeping the function inline in a header avoids a new translation unit. The shared header pulls in QtGlobal itself, so it does not depend on include order. I keep the socket headers here because PortListens still uses them. The port is only free at the moment it is checked, and that stays as it is. A test should pin down that the returned port is nonzero and that nothing listens on it.